Today, when a format reader refuses a file, it shows the refusal message itself. Callers that also report the outcome cannot tell why a file was refused, or which message has already been shown. The wanted outcome is that a reader only records why it refused a file, and its caller shows that reason once. Some refusals today give no reason at all, and they should say why too.

At present the TIFF reader puts its refusal text straight into the message sink. The tests check this by expecting sink.Texts() to hold exactly the refusal, for example the "Image data is not stored contiguously" message when scattered pages are read with allow_tiff_pages off. In Read_Header the header_ok flag is cleared and image_ok is left set, but the reason exists only as text in the sink. The caller cannot see it or decide whether to show it.

I'll have the reader write the text into the result's tables (r.tables.Refusal) and show nothing, and let the caller display it once. Other test helpers for ECAT, MINC, Interfile and BioRad now call Show_Refusal after reading, and they expect refusals that used to be silent to carry a message. In the TIFF tests I'll pin down that the sink stays empty, that Refusal equals the exact old message, that info stays empty, and that the flags are unchanged.